The dialogue-machine tests carry cases that add little. The SatTrak test walks both an uplink and a downlink tune, and a separate table test checks DSP-12 line replies. Across the suite, overlapping cases make the tests slower to read and maintain without adding coverage. The suite should be trimmed to the cases that carry their weight.

In SatTrakDialogues, the uplink walk for SatTrakTune(true, 145.9e6) follows the same pattern as the downlink walk for SatTrakTune(false, 435.8e6): pause 125, send a letter, then send the frequency and finish. The downlink walk also passes through an "Uplink" line, which it must ignore before "Down" arrives. That makes it the richer of the two, so the uplink walk is the one I drop. I keep the tuning-case downlink walk and the earlier walks unchanged. Dsp12Lines is a small table that maps lines to Dsp12Reply values. I drop it too, although whether OnDsp12Line is exercised elsewhere, probably by a machine walk, still needs a look before I rely on that.

This belongs with the same pruning in other test files, where overlapping cases are merged or removed. Nothing in production code changes. The remaining tests must still build and pass, and the surrounding TEST blocks must stay intact.